The golden dialect test table has the bare name `cases`. It is a file-level array that two tests share: the parameterized SQLite suite and the loop that runs every case against a real PostgreSQL server. The name is too generic for a shared constant. It does not follow the project's naming for constants and could clash with other names. Rename it so it reads clearly, and change nothing about which cases run.

Right now the table of `DialectCase` entries is declared at file scope as `cases`. `dialectCaseName` names each parameter from `p.param.name`. The table is read in two places. One is `::testing::ValuesIn(cases)` inside `INSTANTIATE_TEST_SUITE_P(Translation, GoldenDialects, ...)`. The other is the range-for in `GoldenDialectsOnPostgres.GiveTheSameRows`, which translates each batch with `tsql::Target::Postgres`. A short lowercase name like that reads like a local variable. It also does not mark the array as a constant in the way a `k` prefix would. I am going with `kDialectCases` because it matches the `DialectCase` type and follows the usual constant style. A `static` or a namespace wrapper would add nothing over a clear name.

This is a pure rename, so I change only the declaration and the two uses, and I leave the entries untouched. Test names come from `dialectCaseName`, not from the array's name, so the generated test IDs stay the same. Nothing else should refer to `cases`. The compiler will flag any use I miss, so a build plus the existing suite is enough to check the work, and I don't need a new test. Both the SQLite and PostgreSQL runs should still cover the same set of cases.